The request pipeline has three gaps. A `%2F` inside a path segment is decoded before routing, so a parameter holding a slash is split and never matches. The trailing-slash redirect drops the query string, so `?page=2` is lost. The daily automatic backup, step 5 of the pipeline, is only a comment and never runs. Fix all three so URLs behave as users expect and backups happen.

Right now `pipeline` passes `rq.chemin` to `routeur_.trouver`. That value is already URL-decoded, so the router's segmenting sees a decoded `%2F` as a real separator. The fix is to keep the path exactly as received, before the `?`, in a new `chemin_brut` field on `Requete`. The router then cuts that raw path into segments and decodes each one afterwards, so an encoded slash stays inside its parameter. I'm not decoding into a special form or escaping slashes some other way, because the router already works on segments and per-segment decoding fits it directly. A side effect is that `trouve.canonique` now comes from the raw path, so the redirect target stays encoded and correct. For the query, I append `rq.cible.substr(rq.chemin_brut.size())`. Since `chemin_brut` is a prefix of `cible`, that suffix is either empty or the `?…` part, unchanged.

For step 5, I call the daily backup from the backups header. It runs after the installation redirect and before the canonical redirect. It only runs when a user is loaded and the endpoint isn't `static`, so anonymous and asset requests don't trigger it. The 405 and 404 paths still come after it, as before. Tests should cover these cases. A route parameter containing `%2F` matches and decodes to a slash. `/x?a=1` redirects to `/x/?a=1`, or the reverse, with the query kept. A logged-in page request runs the backup, while static or anonymous requests do not.